The dialog window's description tables have no declared list of keys. The load check cannot flag a misspelled or unknown key in a dialog's description, and the authoring guide cannot say what a dialog and its motion block accept. The other widgets are getting such declarations now. The dialog window needs one too, covering both its own keys and the keys inside its "transform" table.

DialogWindow reads its settings from Lua description tables: a background image, in and out sounds, particle data and script, nested animated bitmaps, a skipintro flag, and a transform table holding the enter, bounce and exit timings. None of this is declared anywhere that the load check or the guide can read, so a typo in a dialog's description simply goes unnoticed. The pattern the other widgets use is a file-local nbDescriptionSchemaRegistrar in an anonymous namespace, which registers at static-init time. I'll follow it so the registry treats every widget the same way, and I won't add a separate validation path for dialogs. The schema is named "DialogWindow" with parent "Window", so the shared window keys (name, x, y and the rest) are inherited and not repeated.

The transform table gets its own schema, "DialogWindow.transform", with no parent. The transform key is Table, marked with the true flag, and points at that schema. The bitmaps key points at the "AnimatedBitmap.bitmap[]" schema for its list entries. I still need to check that DialogWindow actually reads each of these keys, and that the kinds match how they're fetched. A test should load a dialog description holding a stray key and confirm the check reports it. It should also confirm that valid transform and bitmaps entries pass, and that the guide lists both schemas.